The reader's file error messages always begin with a hard-coded "reader:". Started as its installed command ("valdoriel-reader"), the program should name itself that way in its messages, just as it does in --help and --version. Under any other name, its output should stay as it is now.

In this file the two fatal file-error paths pass a literal "reader:" prefix to ReportFileError. The first covers create, write or close failures, including a short write on a full disk. The second covers a create whose name turns out not to be a file. Elsewhere in the harness, messages take their prefix from CommandName(). Now that the harness works out the name the program was started under and stores it for CommandName(), the literal here is the last spot that ignores it. So I swap the literal for a "%s" filled by CommandName() and leave the rest of each format unchanged.

CommandName() falls back to a placeholder until the harness sets it. That should not matter here, because these paths only run once the program is running, and by then RunProgram has already set the name. A test should start the reader under its installed name, force a create failure, and check the message prefix. It should also check that a run under the build-tree name still prints "reader:".